The host-answer handling and other handlers reach back up into company opening and table loading through the module's internal ports, so lower folders depend on folders above them. It is hard to see, or test, what a single PDV record, host message or expired time-out actually leads to. Handlers should report what they decided, such as a reply, a company to open or reopen, the next step of a table load, or a retry to cancel. One place should then carry those steps out in a fixed order. Ports should remain only for services the module uses and for handing work to the handlers.

Today StandardPorts inherits from six port interfaces: RequestHandlers, Reversals, CompanyOpening, TableLoader, BinService and EmvFiles. It implements all of them itself. A handler that needs a company opened, a request parked, a table-load page taken, or a reversal retry scheduled calls back through m.ports into this same object. The host-answer path in particular calls m.ports.tables for table data, the table code and the load number. That is a port leading upward, from the handler's folder into the opening and table-load folders. The header comment describes exactly this. It is why the test double needs hooks for solicita_abertura, park_request, reopen, forced_load and the rest.

I want ports to lead down or sideways only. Whatever a handler wants done by a folder above it comes back as a value, and StandardPorts becomes the single place that executes it, in order. So StandardPorts keeps only RequestHandlers. It gains carry_out(Module&, Outcome&&) and exposes table_load() so the response code can hand its parts straight to the TableLoad: PegaDadosTabelas, PegaCodTabela, PegaNumCarga. That work stays within the handler's own reach rather than going through a port. The response work record gets a TableLoad pointer and an Outcome to fill.

I could keep the ports and just narrow them, but that keeps the upward dependency and its test hooks alive. Moving the calls into outcomes keeps the order of side effects in one readable place. The timeout path belongs with the spine, so cancel moves next to reversal in RequestHandlers. The retry repetition becomes its own narrow ReversalRetries service. BIN and EMV handling stop being methods of StandardPorts and become owned members: retries_, bins_ and emv_ of types SchedulerRetries, CompanyBinService and CompanyEmvFiles. install points m.ports.retries, m.ports.bins and m.ports.emv at them. Those members are protected so the test double can fall back to them.

Order is the main edge case. Today a load announced by an answer starts only after send_reply, so carry_out has to keep the reply ahead of the load step, and an opening or reopen after whatever triggered it. Cancelling a retry that was never registered must stay harmless. Every caller of the removed port methods needs a look, and so do the includes for lifecycle and bins. The test double must override install so its hooked retries, bins and EMV services replace the owned ones.

Tests should pin the order in which carry_out performs the steps of one outcome, with the reply before the load start. They should check that table-load answers still reach the TableLoad through the response path. They should check that an expired time-out still produces the reversal and then the cancel. They should also confirm that the hooked schedule_retry and cancel_retry fall through to retries_ when no hook is set.